The demo and the log/results commands can read an item's stored log and output text, but that reading lives privately in the CLI's parallel-run code. New commands (estimates, compare, report) and the demo's HTML report need the same stored results. Deleting an item or clearing its statistics should also clear its stored run record. The stored text should be readable from one shared place.

Right now StoredText in this CLI file looks for the AnalysisQuoxResults table (kResultsTable). If it exists, it selects the named field for the given ID, converts it to text and decompresses it. Callers are RunDemo's failure tail and ShowStored. The demo is about to write a report from ReportHtml, and there will be estimates and compare commands. They all need stored results, so this reader belongs with the analysis code rather than beside the parallel runner. I am removing StoredText, its declaration and the table constant from here. The callers switch to sqlhost::StoredResultText from run_record.h. I keep the same shape: project, id, field name, returning an optional.

The project layer also gains a records table in the schema. DeleteStats and DeleteItem call DeleteRecord, which returns early when the table is absent, so older projects still work. Tests should check three things. An item with no stored row yields nullopt. Stored log text comes back decompressed. Deleting an item removes its record.